The counter flows keep the mail sender that existed when the main window was built. If the window's `email_service` is later replaced, for example by a test pointing it at a local SMTP server, the session summary e-mail and the close question keep using the old sender, which has been destroyed. They should always use the window's current sender, and the close question should be callable on the window itself.

Today `MainWindow` builds `CounterFlows` with `*email_service`, so the flows store a plain `EmailService &`. `email_service` is a public `std::unique_ptr`. If anything resets it after construction, that reference dangles and points at a freed object. I change `CounterFlows` to take a `std::function<EmailService &()>` and call it each time a sender is needed. The window passes a lambda that captures `this` and returns `*email_service`. The lambda is safe because `m_counter` is owned by the window and cannot outlive it. I could pass a pointer to the `unique_ptr` instead, but a callable does not tie the flows to how the window stores its sender. One case the callable does not handle: if `email_service` were ever null when mail is needed, the dereference would still fail. So it must stay non-null.

`closeEvent` currently asks `m_counter->confirm_close()` directly. I give `MainWindow` its own `confirm_close()` that forwards to the flows and use it in `closeEvent`, so tests can drive the close question on the window. A test should replace `window->email_service` after the window opens, send the session summary, and check that the new server receives it.